The contract check the list index runs when it starts records the top-level objects of the list and its items in a hash set. It then looks up every container it meets during the walk in that set. For large batches this hashing costs time and memory out of proportion to the job. I want the membership check to stay exactly as strict, so that a top-level object reached again inside the walk is still rejected, but with less overhead per lookup.

Today ContractCheck::add_top inserts each top-level PyObject* into a std::unordered_set, and always returns a bool that is always true. During the walk, each non-scalar, non-outside object is tested with tops_.count(obj) before it is accepted. The set is only built and then queried, and all inserts happen before any query: ListIndex::start loops over list and items calling add_top, then loops again calling item. Since the two phases never mix, a plain vector that I sort once and then binary-search gives the same answer. It avoids per-node allocation and hashing, and lookups become logarithmic. I keep the pointer comparison as-is, because std::sort on PyObject* uses std::less-compatible ordering and binary_search uses the same default.

So add_top becomes a void push_back. I add a tops_done step that sorts, and start must call it after the add_top loops and before the first item call. I also swap <unordered_set> for <algorithm>; <vector> is probably already included, since pending_ uses it. Duplicates in tops_ are harmless for binary_search. One risk is a future caller that forgets tops_done, so I note the ordering next to it. A test should confirm that a top-level list or dict nested inside another item is still rejected, and that distinct nested containers still pass.